The PlayPass test "KeysPlayInTableOrderFromTheCurrentKey" also checks how single characters map to note key indices, which is unrelated to play-pass behaviour. That coupling makes the test break for unrelated reasons. It should check only play-pass ordering and string/noise results.

The test drives a play pass and checks the resulting string widths and noise draws. It then ends with three unrelated assertions on `note_key_index`: 'V' gives 3, 'k' gives 7 and 'a' gives -1. These test the key lookup table, not the play pass. They are the only reason this file includes `control/note_keys.h`. If that lookup changes, or its checks move, this play-pass test fails or stops compiling for reasons that have nothing to do with it.

I will drop those three expectations and the `note_keys.h` include, and leave the play-pass assertions as they are. I still need to confirm that `note_key_index` is covered elsewhere. That coverage should include the uppercase, lowercase and unmapped cases, so the -1 result for a non-key character stays pinned. I also need to check that nothing else in this file relies on that header.